The sources do not follow one layout. Headers such as the authentication service's use `///` doc comments, end namespaces with two spaces before the trailing comment, and have at least one declaration that runs well past the line length its neighbours keep to. Other files put function braces on the same line. The team wants one agreed style applied everywhere. Reviews should stop turning into whitespace arguments, diffs should show only real changes, and a formatter check should pass on every file. The rewrite must not change any behaviour or any comment's wording.

The authentication service header works correctly, but its layout belongs to an older habit. Every explanatory comment uses the triple-slash form: on `WebSessionCancelled`, on the class itself, and on `Environment`, `handleCallbackURL`, `recoverAfterForbidden`, `runFlow` and the others. The namespace closes with two spaces before `// namespace oxel`. The private `googleTokenRequest` declaration sits on one line that is longer than anything around it. The other files in the same sweep have the same mix: the manual test loop and the instance channel headers use `///`, trailing member comments are padded into columns, and the source files put the opening brace of a function on the same line.

The cause is that no single style is enforced yet, so each file reflects whoever wrote it. The project is now settling on one convention, probably driven by a formatter configuration: plain `//` comments, one space before a trailing comment, function bodies opening on their own line, and declarations wrapped at a fixed width with continuation parameters aligned under the opening parenthesis. For this header, that means converting the comment markers, tightening the namespace closer, and breaking `googleTokenRequest` after `code,` so that `const std::string& verifier) const;` lines up under the first parameter.

I could keep `///` and only reformat whitespace. The triple slash suggests a documentation generator might read these comments, so that is worth checking before I drop it. But the rest of the sweep converts every header to `//` as well, and a mixed state would bring back the inconsistency this work is meant to remove. I could also rewrap every long line by hand. `failureMessage` is also fairly long, though, and it stays on one line. The deciding rule should be whatever the formatter's column limit says, not my judgement, so I only break the line that actually exceeds it.

The edge cases are about content, not code. The comment text has to survive word for word, including the backticked names such as `state`, `busy`, `lastError` and `cancelSignIn()`. The empty comment line that separates the paragraphs of the class description has to stay as a bare `//` so the two paragraphs remain distinct. Nothing inside a declaration may change: no signature, default argument, `static constexpr` value or member order. `appleCallbackScheme` keeps its value, and the signals and accessors stay as they are.

Beyond this header, the same treatment has to reach its source file, where the helper functions in the anonymous namespace and the `Environment::standard` and constructor definitions get their braces on new lines and their comments converted. The test loop header and the instance channel header need it too, and so does every other file in the project, so that a formatting check can run over the whole tree without exceptions. If a formatter configuration or a CI step for it is part of this work, it belongs in the same change so the style cannot drift again.

Since behaviour must not change, no new unit test fits. What should hold is that the project builds exactly as before and the existing authentication and instance-channel tests still pass. A formatter check in dry-run mode over the changed files should report nothing. That check is the thing worth pinning down, because it is what keeps the next file from drifting back.